The function that decides whether the radio passes a host byte spells out its three loss reasons as a chain of separate early-return branches. It should read as one compact statement of "the first reason that holds" while every caller keeps getting the same pass or fail results.

Today RadioPassesHostByte returns true at once when radio.on is false. Otherwise it checks the reasons in order. A negative keyedAtMs gives NotKeyed. Less than radio.keyUpMs since keying gives BeforeKeyUp. A transmitting unit gives Collision. Each failure writes *loss and returns false. A byte that passes returns true and leaves *loss untouched. I want to pick the reason with a single conditional expression, same precedence, and derive the result from it. The byte passes only when the chosen reason is Collision and the unit is not transmitting. A short comment will say that a keyed-up host loses a byte only to a transmitting unit.

One edge changes. On a keyed-up pass, *loss is now written as Collision, where before it was left alone. The radio-off path still never writes it. Callers probably read loss only after a false return, but each call site needs a check. Tests should pin each reason's precedence: not keyed wins over a transmitting unit, and elapsed time exactly equal to keyUpMs counts as keyed up. They should also pin that true comes back only when keyed up with no unit transmitting.